Dropping several playlist files onto the window has to read each one into the channel table with the reference list's rewrite applied. That must happen inside a single batch and history step that the drop command sets up. Today the only way to read a file also starts its own update, history and post-processing, so a multi-file drop cannot be built cleanly.

Right now PlaylistSession::import does everything in one block. It opens BeginUpdate, marks the history change as internal, and calls ImportPlaylist with m_table and &m_rewriter. It then deletes duplicates when impChkDup is set, ends the update, and goes on to emit statusChanged and refresh the group list. The drop command in the new command layer needs only the middle step: read one file with the rewriter, several times in a row. It will wrap its own batch and history handling around those reads. Calling import once per file would nest updates and record a history step for each file. Reaching into m_rewriter from outside the session would leak session internals.

So I am splitting the bare read out into a public readPlaylist(fileName, add, encoding, options) that just forwards to ImportPlaylist. import will call it, so import's own behaviour stays the same. The header needs the declaration and a comment saying the method does nothing beyond reading. Tests should check that import still deduplicates and records history as before, and that a drop of several files ends up as one history step.